Large answers are copied at several points while they are parsed, and every data line becomes its own string. Parsing should take over the received bytes and keep lines in one buffer. The fuzz check must keep working with that reading of answers. It must still compare the data lines against the simple reference, and it should also drive the posting-line cutting so the in-place line editing gets fuzzed.

Today `Check` hands `received` as a view to `CheckAnswer`, takes `AnswerDataLines` as a vector of strings, and compares it with `ReferenceDataLines`. It then builds two result lists with `ToResultList`, the second by moving `lines`. `CheckAnswer` now takes its `std::string` by value and moves it into the answer text. The fuzzer still needs `received` afterwards, for the `binary.size()` bound and for the reference lines, so I pass an explicit `std::string(received)` copy rather than moving. `AnswerDataLines` now probably returns a `ResultList`, as its use in the benchmark suggests. I turn it into texts with `Texts()` so the comparison with the reference (skipped for webServer with linkState 1) stays as it is.

Both lists come from `ResultList::FromLines`, which takes a const reference, so the move goes away. After `SplitLinesAtHash` I also call `CutPostingLines`. Lines are views into the list's buffer and stay valid only until the list changes, and `SetText` may keep part of a line in place or add to the buffer. These edits are where offsets can go wrong, so a sanitizer build is probably what exposes bad spans or reads past the buffer. The check needs no new expectations: any input must still give a result without an abort, and the TCP data lines must still match the reference.